The shelf filter header (zBiLin1pHS, zBiLin1pLS, zShelf, zShelfLanes) and the related diffuser lanes code do not match the layout our code formatter produces. Access specifiers sit at column zero, template heads are on their own line, and some long calls are wrapped differently. Every time someone runs the formatter on these files, unrelated layout churn appears in their work and hides the real edits. I want these files brought exactly to the formatter's output, with no change at all in behaviour, so that future work on them produces clean, reviewable diffs.

These classes are hand-laid-out in a style the formatter does not agree with. `public:` and `private:` start at column zero inside zBiLin1pHS, zBiLin1pLS, zShelf and zShelfLanes. `template <int Lanes>` sits on a line above `class zShelfLanes`. The lambda in zShelfLanes::load takes `const float (&v)[4]` with a space before the parenthesis. The filtering, the lane packing through zMakeLanes and the load/store contract are all fine. The only problem is that running the formatter rewrites these spots, so whoever next touches the file gets that noise mixed into their change.

I intend to run the formatter over the file and accept what it produces rather than tweak the layout by hand. Its output puts access specifiers two columns in, joins the template head onto the class line, and writes the array-reference parameter as `const float(&v)[4]`. That last spacing looks a little odd, but fixing it by hand would just be undone on the next run. Another option would be to change the formatter settings to match the existing style. I would rather not, because these files are the ones out of step, and changing the settings would probably ripple across other files.

The diffuser lanes code that uses zShelfLanes has the same issues, so I will format it in the same pass. The same specifier and template changes apply to zDiffuserLanes. The formatter also rewraps the long `front_.load({...})` call and the four-argument `zMakeLanes` call that builds `frontLoop_`. I will format the whole file rather than only the spots I already know about. Other headers in the project probably have the same drift and still need a look, but I will keep this change to these files so it stays easy to review.

No tokens change except whitespace and line breaks, so the generated code should be identical. No new tests are needed; the existing shelf and diffuser tests must still pass unchanged. What matters to pin down is that running the formatter again on these files afterwards is a no-op. If there is a format check in the build, it should now pass for them.